When PortSetup.txt exists but cannot be read (for example, a folder has that name), start-up explains why and then waits for port settings. However, the Port Setup window never opens, so the user has to find it in the menu. It should open on its own, as it does when there is no settings file.

Today startUp hands an unreadable settings file to settingsUnreadable. That shows the error through link.gShowInfo and returns Entry::Synchronise straight away. Only the path without a file calls mnuPortSetup_Click inside step and then picks PortSetupFull or Synchronise from link.gPortSetupChanged. So the synchronisation waits for an Apply from a form that nobody opened. I will move the tail of startUp into one askForPortSetup and call it from both paths. After the message, the unreadable case then behaves exactly like a start without settings, including the case where settings are applied at once and gPortSetupChanged leads to PortSetupFull. Copying the step call into settingsUnreadable would also work, but the two paths would drift apart. The header comments need to say the new order.

In the start-up table test, I will check at 0.9 whether frmPortSetup is open. It should be open exactly for the row whose file is empty, the one where a folder takes the file's name, and closed for every readable row. While in that area, I also want the break test to pin that a line break at 3.0 is waited out and leaves opens() at 1 by 8.9. Only a device that went away should be opened again.